Some systems write sequence markers as comment markers that describe no slot. During AAF import these markers are dropped today, so they are lost from the resulting sequence. Comment markers without described slots should be kept and treated as markers of the whole mob, so they appear on the imported sequence.

Right now EventT::AddToMarkerMap returns early when slotKey is -1 or describedSlotIds is empty. A comment marker read without any described slot therefore never reaches EventMarkerLists. Since it names no slot, I need a key of its own. I'll give it a reserved described-slot key, kWholeMobMarkerSlotId, set to INT32_MIN (slot ID 0x80000000, which files do not use). That keeps whole-mob markers apart from real slot IDs, so they cannot be mixed up with the timecode slot's markers.

Only comment markers should get this fallback. A descriptive marker with no described slots still adds nothing. Read can fall through from the comment-marker branch to the descriptive one, so I'll record which branch succeeded in a readAsCommentMarker member and reset it at the start of every Read. The composition side then has to add markers from the new key as well. A test should show that a comment marker without described slots ends up on the sequence. It should also show that a descriptive marker without slots, and any event with slot key -1, still produce nothing.